Each benchmark program repeats the same four lines in main. They point the XDG config and data folders at a temporary directory and default Qt to the offscreen platform. These copies can drift apart. The benchmarks need one shared way to get a private, headless environment so every benchmark starts the same way.

Right now main in this sources benchmark creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. The guide-start benchmark has the same block. The playlist-import benchmark has it too, but it sets the platform before creating the temporary dir. That shows the copies are already starting to differ. I'm moving all of this into one helper in a shared header. It takes the QTemporaryDir, so the directory stays owned by main and lives until the program ends.

The helper has to keep the "only if unset" check for QT_QPA_PLATFORM, so someone can still run a benchmark on a real display. It must also run before QApplication is constructed. Every call site already does that. The playlist-import benchmark also clears DBUS_SESSION_BUS_ADDRESS. That stays local to that benchmark and does not go into the helper. Any other benchmarks that copy this block probably need the same update. A quick check is that, after setup, each benchmark writes its settings under the temporary home and not the user's real folders.